When the end-to-end setup hands the test database directory to the firebird user, a failed ownership change is handled inconsistently. The top directory's failure goes unchecked, and an entry's failure quietly exits with code 1. The run should stop with a clear message naming the file that could not be handed over, so setup problems are obvious.

Right now, inside main, when getpwnam finds a "firebird" user, I chown the parent of b.raiz without looking at the result. Then I walk it with recursive_directory_iterator, and on the first chown failure I `return 1` from main. So a failure on the top directory is silently ignored, which probably leads to a confusing server-side open error later. A failure on a child gives an exit status with no explanation.

I'll put the chown in one small lambda that captures pw and throws std::runtime_error naming the path. It applies to both the parent and every entry. Throwing keeps the path in the message and treats both cases the same way. Copying the check into two places would not. The comment should state why at all: the server opens the files as its own user. The message is in Spanish, matching the other texts. When no firebird user exists, the block is still skipped. A test should make chown fail and check that the exception names that path.